The reader app's round-trip test opens a shared message holding a sound comment, but it never checks that the reader can actually play that comment. Today the comment's audio is a synthetic byte blob that may not be a genuine wave file. The test only confirms commands are enabled. I want the test to build the sound comment from a real recorded-style wave, select that comment in the reader, invoke playback, and confirm that audio reaches the output device and finishes. This guards the read-only reader's main job of letting a recipient hear a voice note.

SharedMessage builds the fixture message with a text comment, a sound comment, an image comment and a freehand text comment. The sound record's payload comes from msgtest::WaveBytes(800), a helper whose exact output I would have to check, but it is probably not produced by the same wave class the application uses for recording and playback. The test AMessageOfTheMainProgramOpensWholeAndReadOnly writes this message to harbour.kvt, reopens it in the reader, and checks that commands such as ID_ENLARGE, the print-message command, help contents and open-message are enabled. Nothing exercises ID_PLAYBACK, so a reader that loaded the sound bytes but could not play them would still pass.

To make playback meaningful, I want the payload to be a real wave. I'll construct a CWave with Create(8000, 8, 4000) and take its GetWavBytes(). That keeps the fixture consistent with whatever format the playback path expects, instead of trusting a hand-built blob. I'll wrap Create in EXPECT_TRUE so a failure to build the fixture shows up directly instead of as a confusing playback failure. This requires including message/wave.h.

Playback needs an audio device, and tests cannot rely on the host's hardware. The support tree has an ALSA test device helper, so I'll instantiate qrtest::AlsaTestDevice at the top of the test, before the frame opens, so the sound object binds to it. Its Played() accessor lets me assert that bytes reached the device. I should still check how that helper captures output and whether anything else in the test setup needs adjusting.

For the check itself, I'll select tree item 2, which should be the sound comment given the insertion order, assuming item 0 is the root or photo. Then I'll assert ID_PLAYBACK is enabled and send WM_COMMAND to the frame. Right after, the pane's sound should report IsPlaying. Then I'll wait with uitest::WaitFor until it stops, so the test pins both the start and the natural end of playback. After that I'll call CloseSound and expect Played() to be non-empty. I'll put this before the step that selects comment 1, so the rest of the test continues from a known selection and the sound device is released first. One edge case to watch is that 4000 samples at 8000 Hz is about half a second, short enough that WaitFor's timeout should not be hit.